The works import preview has no direct test coverage today. The existing import tests only drive the flow through a stubbed dialog, so nothing checks how the real preview behaves. We want a test of the actual dialog. It should confirm that likely duplicates start unticked and are labelled as possible duplicates, and that multi-line titles show on one line. It should check that the suggested category is offered first, that the count label tracks the selection, and that import cannot be started with nothing ticked.

The current test class exercises the import path through the works page with a stubbed dialog. It sets fields like `cancelAfter` and counts rows in `tableWorks` afterward. That shows the page wiring works, but it never builds the real `ImportPreviewDialog`. The preview's own rules are untested: which rows start ticked, how titles are rendered, the count text, and when the import button is available. A regression there would pass unnoticed.

I will add a test that builds `ImportPreviewDialog` directly with a file name, an encoding label, two `ImportItem`s and a category. One item is new and one is flagged as a duplicate with a title containing a newline. I will find the widgets by object name: the `Works_Import_List` tree and the `Works_Import_Count` label. I will find the import button by its text inside the `QDialogButtonBox`, since that box has no object name. This needs the `importpreview.h` header and the Qt includes for the tree, label, button box and abstract button. Driving the dialog through the page instead would pull the filesystem and the fault stubs into a test that only cares about the dialog.

The test should pin down the following:
- The duplicate row's title shows the newline as a space, "旧 题".
- Its status column reads "可能重复".
- `chosen()` starts as only index 0.
- `category()` returns the passed category.
- Ticking the duplicate makes `chosen()` return both indices and the label read "将添加 2 首。".
- The "导入" button exists and is enabled.
- Unticking every row disables it, which is the edge case that keeps an empty import from happening.

Comparing on the exact label and button text ties the test to the Chinese strings. That is acceptable here, because those strings are the user-visible contract.